When a read stream comes from four 13-bit chips, chip 0's first pixel arrives without its bit 12, because the layout cannot carry that bit. If the resulting code has no count, the whole read fails today, even though the transfer itself was fine. For example, count 55 (0x1FE4) arrives as 0x0FE4. A frame should not be thrown away for a defect the stream format itself causes. In that case only the affected pixel should read 0xFFFF and the frame should stand. Any genuine code without a count elsewhere must still fail the read.

Today dorvel::decodeMatrix passes the stream to codec::decodeMatrix and returns its verdict as it is. The codec marks any code without a count as bad, so the wrapper fails the read. It cannot tell a code corrupted in transfer from one the layout corrupted on its own. With several 13-bit chips, bit 12 of chip 0's first pixel is always lost. A code like 0x1FE4 then lands on 0x0FE4, which has no count, and the frame is rejected.

Instead of teaching the codec to accept these codes, I will keep it strict and reinterpret its failure in the wrapper. When the codec fails, the size was fine, and the bad count is small (16 or fewer), I ask codec::layoutLosses which pixels the layout robs of bits. Every pixel still holding kBadValue must be one of those, or the read fails. Otherwise the read succeeds and those pixels keep 0xFFFF. A short stream or a flood of bad codes still fails outright. badValue is still set to the first bad code either way. The header comment for decodeMatrix needs a sentence saying that such a pixel holds 0xFFFF without failing the read.

The test pins down both sides. It starts from the four-chip hand stream and clears bits 0, 1, 3 and 4 of pixel (0, 0) via the block bytes at offset 4. It then expects success, with every count unchanged except pixel 0, which becomes 0xFFFF. It writes the same 0x0FE4 code into chip 1's first pixel, whose block sits in place at 114692 with bit 12 cleared explicitly. That read must fail and report bad as 0x0FE4.